When a level is opened for a locking command, the file's size and state are read before the lock is taken. If another writer is lengthening the file at that moment, the command reads a stale, short view. The command should see the file as it stands once it holds the lock.

Today `LoadLevel` calls `file->Look()`, checks the result with `CheckLevelFile`, and only then takes the lock with `LockLevelFile`. `ReadAll` then reads `look.Size` bytes. Another writer can hold the lock while the look is taken and grow the file before we get it. In that case the size we read is stale, and the scan works on a truncated copy of the file. The fix is to take the lock first and then look at the file, so both the checks and the read use the locked state. Keeping the old order and looking a second time after locking would only duplicate work and keep the early look misleading.

Locking before any check raises one edge case. The path may be something other than a regular file, which is probably what a non-null `OtherKind` means. Locking that could fail or block and hide the clearer message `CheckLevelFile` gives. So I do a quick look first, skip the lock when `OtherKind` is set, and let the check report it. Read-only opens and opens with a `readOnlyReason` still take no lock. A test should pin two things. A file appended to by a lock holder must be read in full once the lock is granted. A directory or similar path must still get the `CheckLevelFile` error rather than a lock failure.